The two real-converter tests each carry their own copy of the same precondition check: soffice must be on the PATH, and scrivola, folivoprint and tools.cfg must be built in the binary folder. The copies can drift apart, and every further real-converter test would add another one. The check should live in one place. Every test should skip with the same clear reason, and what gets skipped and when should stay exactly as it is.

Right now both RealConverter tests open with the same two guards. The first runs "command -v soffice" through RunTool and skips with "soffice is not installed" when the exit code is non-zero. The second loops over scrivola, folivoprint and tools.cfg and skips with "<name> is not built" when Program(name) does not exist. The second test's guard is a pure copy of the first's. More tests against the real converter are likely to follow, and each would paste the block again.

GTEST_SKIP returns from the function it appears in, so I can't just move it into a plain helper. A helper that skips would return without stopping the test, and the test would carry on. Instead the helper returns the reason as a std::optional<std::string>. It gives nullopt when everything is present. Each test then does a one-line "if missing, GTEST_SKIP() << *missing". A fixture with SetUp would also work, but the tests are plain TEST cases, and a free function keeps them that way. The reasons have to keep their old wording: the soffice one as literal text, and the program one as the name joined with " is not built". The order also matters. The soffice check comes first, and the first missing program wins, just as the early skip did before.

The file now needs <optional> and <string> included directly. The test bodies after the guard do not change. Nothing new needs testing here. What matters is that both tests still skip, with the same messages, on machines without soffice or without the built tools, and still run the real conversion where everything is present.